The in-memory pipe in our YMODEM test support is awkward. Each direction is its own queue with its own lock, so the two directions and each end's record of what it wrote are not kept consistent with one another. When a test closes its end, the side under test should reliably see the line as closed, whichever direction it is reading. Tests also keep private copies of helpers that belong in shared support: reading exactly n bytes, and building a block 0 with no size. Several upcoming tests also need a peer that feeds a block slowly, byte by byte. The PATH lookup used to find external programs is harder to read than it needs to be.

Today a pipe is made of two `CByteQueue` objects. Each queue has its own mutex, condition variable, byte buffer and closed flag. Each `CPipeEnd` holds the queue it writes to in `m_out` and keeps its own `m_mutex` guarding `m_written`. `Write` appends to `m_written` under the end's lock, then calls `Push` on the outgoing queue, which takes a second lock. So there are four locks per pipe, and the bytes an end has written and the bytes waiting for the peer are updated in two separate steps. Closing also happens per queue. How `CPipeEnd::Close` picks which queue to close still needs a look, but with two independent flags it is easy for a reader blocked on the other direction to miss the close.

I want a single shared line between the two ends: one mutex, one condition variable, a deque of bytes waiting for each end, and one `closed` flag. Each end knows its side, 0 or 1. It reads from `toward[m_side]` and writes into `toward[1 - m_side]`. `Write` appends to `m_written` and to the peer's deque under the same lock, then notifies. `Close` sets the one flag, so either end closing wakes every waiter. A reader then drains whatever bytes are still queued before it gets `kLineClosed`, because `Read` returns closed only when its deque is empty. `Written()` takes the line mutex too. `MakePipe` builds one `Line` and hands out ends 0 and 1. `CByteQueue` goes away completely. I could keep two queues and have `Close` close both, but one object with one lock is simpler and removes the ordering question. Sharing a single condition variable with `notify_all` costs almost nothing in tests.

Next is `ReadN`. It currently sits in an anonymous namespace in the link tests. Those tests are being folded into a common `CRun` base for receiver and sender runs, so `ReadN` moves into the shared support with an explicit timeout. The loop stays the same. It reads in 20 ms slices up to a 2048-byte buffer, stops at the deadline or when the line is closed, and returns whatever arrived.

Timeout and resynchronisation tests need a sender that behaves badly in a controlled way. I am adding a trickle helper. It waits up to 5000 ms for the receiver's first byte, sends the header block, then sends the data block one byte at a time, cycling through it. Between bytes it waits `gap` for input. A NAK restarts the block from byte 0, and a CAN, a closed line or a failed write ends the loop. Taking the index modulo `block.size()` assumes a non-empty block, which holds for any frame.

`HeaderBlock` takes `std::optional<std::uint64_t>` for the size and passes it straight into `FileHeader::size`. Callers that pass an integer still compile, and the tests' private `NoSizeHeader` can be replaced by passing no size. `FindProgram` becomes a `getline` loop over the PATH split on ':'. The behaviour is slightly different: an empty trailing entry, or an empty PATH, no longer yields a bare "/name" candidate. That candidate was never useful. I am also trimming the includes: `<cerrno>` and `<cstdio>` go, and `<condition_variable>`, `<deque>` and `<sstream>` come in.

The tests should pin down that closing either end makes the other end's blocked `Read` return `kLineClosed` promptly. Bytes written before the close must still be delivered first. `Written()` must match exactly what the peer received. The existing receiver and sender exchanges should pass unchanged through the new `CRun`.